The user-facing texts of the device link and the fake view the tests record into are still built on Qt string types. This ties the link's logic and its test harness to Qt even though nothing in that logic needs Qt. The texts should be plain UTF-8 standard strings, and the recording view should store entries, plain lines and questions in the same form. The transfer-sequence tests should keep checking exactly the same wording and order of messages, with standard strings on both sides of each comparison.

Today the transfer-sequence tests compare what the recording view captured against vectors of QString built from the linktext helpers. One example is the plain lines after a read, which are the receiver-recognised text and then an empty string. Another is the log entry texts after a program run, which are the backup-saved line for the kept backup followed by programDone. A third is the single confirmOverwrite question. The linktext helpers are moving to return std::string with literal UTF-8 text, and the view's entryTexts, plainLines and questions probably become std::vector<std::string>. Once that happens, these QString expectations no longer compile.

The fix in this file is to change the expected vector types to std::vector<std::string>, and to replace the empty QString() with std::string(). I am not adding a conversion layer back to QString inside the tests. That would hide the point of the migration, which is that the link and its view interface speak std::string. The non-ASCII texts, such as "Gerätekonfiguration überschreiben?", are now raw UTF-8 bytes. They still compare exactly because both sides come from the same helper. What backupSaved receives from MemoryBackupStore::pathOf probably also needs to be a std::string now; that is worth a quick look.

Everything else in these tests stays as it is: the LogEntry comparison with readDone, the colour and style checks, beep counts and the event order around "showdata" and "focus:Prog". The tests still pin the exact message sequence and wording. They only stop depending on Qt strings to express it. The recording view itself and any other tests that use these helpers need the same type change.